Words in the vocabulary that are phrases, such as "ice cream", "well-known" or "o'clock", are impossible to answer. The learner types letters only, so the answer never matches. The hints and the letter count on the prompt also include the spaces and marks. A phrase should be judged, hinted and counted by its letters alone, while the stored word keeps its spaces for how it is pronounced.

Right now check_answer takes g_current_word as it is and compares it against the typed answer. hint_line also runs over that raw word, so the space in "ice cream" shifts every position after it. The count shown by pick_next_word is word.size() of the raw word. I want a single function that turns a word into what the learner types. Judging, hinting and the count will all call it, so they agree with each other. I'd rather not strip the marks when the word is stored, because the prompt's sound needs the spaces kept in the name.

The function drops single-byte ASCII characters that isspace or ispunct accept. It must step through the word with gbk::char_length. Otherwise a GBK trail byte that looks like "A" or a mark could be split away from its lead byte. Digits and two-byte characters stay whole, so those words still cannot be typed, as before. Tests should cover spaces, hyphens, apostrophes, dots and slashes, leading and trailing spaces, the empty word, a digit, and a two-byte character with an ASCII-looking trail byte. They should also check that the hints for "icecrem" (and, at Lunatic, "icecream") against "ice cream" line up at every difficulty.